Every device editor (five-zone panel, panel, two-loop, repeater 34) reimplements the same record plumbing: defaults, reading a reply, writing to the device, saving and loading files, and committing a half-typed edit on focus loss. Each one also carries its own event filter and leave handlers. That duplication is error-prone and makes new editors tedious to write. The record handling should live in one place, so that each editor only has to show its record in its controls.

Today the five-zone panel editor holds a FiveZonePanelRecord directly, and apart from RecordToControls its seven overrides are short wrappers around that record. SetDefaults assigns Defaults(). LoadFromReply and LoadFromFile copy bytes in. WriteToDevice calls StartWrite with WriteFrame. SaveToFile commits and saves the bytes. CommitEdit runs onSirenTimeLeft when edtSirenTime has focus, and an eventFilter catches the focus leaving. The other editors repeat the same pattern with their own leave handlers, such as the delay edits, the system number and the device number.

I plan to wrap each record in a config type that describes defaults, framing and typed text fields, collected in RecordConfigs.h. DeviceEditor will take that config in its constructor, and the base will do the seven operations and commit typed fields generically. Because the constructor passes config_ to the base before the member is built, the base must only store a reference and not touch the config until later. An editor with extra state, like the panel's rearm and dependency boxes, overrides CollectControls. Tests should pin down that saving while focus is still in the siren time edit stores the typed value, and that defaults, file round-trips and write frames produce the same bytes as before.